Today the cost adjustment writes its statements one at a time with no transaction. It journals only the stock ledger's rows from before the rebuild, so the adjusted lines' old figures cannot be put back. The adjustment should be all-or-nothing. One journal and one undo script should restore both the line figures and the ledger, because an adjustment that fails partway or is later regretted must be fully recoverable.

The end-to-end test currently reads `outcome.rebuildJournal` and `outcome.rebuildUndoScript`. It asserts that the journal file exists and that the undo script re-inserts PositionDaily rows. That matches the present behaviour: only the ledger rebuild is journaled, and each write-back and average-cost UPDATE stands on its own. The header comment says plainly that nothing is wrapped in a transaction.

I'm moving RunCostAdjustment into one transaction with guarded writes. Every written line and the ledger range go into a single journal, and `AdjustmentOutcome` exposes it as `journal` and `undoScript`. The rebuild-only names are too narrow for that, so this test moves to the new fields. It should now pin that the one undo script holds both the PositionDaily inserts and an `UPDATE ItemActivityDetail SET dblAmount=` restoring a line's figures. That proves line figures and ledger share one script.

The rest of this test stays: no message box, one write-back per fault, all ok. The rollback and "已变动" cases belong in the RunChecks tests. The CLI's JSON output also needs the new journal fields.